There is no command to open the command wizard dialog. The window command registry lists METADATA, NEWDOC, OBJMENU and POPUP, but nothing starts the wizard by name. Users need a CMDWIZARD command that opens it the same way the other window commands do.

RegisterWindowCmds fetches the command manager and returns early if there isn't one. Otherwise it calls CmdMgrRegister once for each window-level command, pairing a name with a start function. The wizard dialog probably already exposes a start function, StartCmdWizard, in dialogs/CDlgCmdWizard.h, but nothing registers it, so typing the command name does nothing. I'll include that header and register u"CMDWIZARD" right after METADATA, since the two are related dialog commands. This registry is where command names get bound, so adding a separate registration path somewhere else would go against the existing pattern.

The name lookup looks case-blind, at least for makers, so the exact casing should not matter. I still need to confirm that StartCmdWizard has the same signature as the other start functions. A test should check that after RegisterWindowCmds runs, the name CMDWIZARD resolves and starts the wizard. It should also check that the existing names still resolve.